The timing window re-lays itself out every time it gets focus back. Closing an ordinary message box, or switching back from another application, resizes it to the screen default and moves every control, which undoes the size the operator chose. It should re-lay out only when it is shown again or when the operator returns from another window of the program. Other layout problems need fixing as well:
- Value fields shift as times get longer.
- Long race names are clipped on their buttons.
- The circuit figures sit among the titled fields.

The command panel must always fit in the window.

Right now `Form_Activate` ends by calling `DisposerFenetre("Init")`. `changeEvent` calls `Form_Activate` on every `ActivationChange` that leaves the window active, and `showEvent` calls it too. So any reactivation resizes the window to the screen width minus 240 twips by the screen height minus 2170, moves it, and re-places all panels. That is why a message box that closes over the window undoes the operator's resize.

I want to keep the full re-layout for the case it was meant for: coming back from another form of the program. To do that I need to know where focus came from.

- I connect to `QGuiApplication::focusWindowChanged` and remember the last focus window that is not this one, in a `QPointer<QWindow>`.
- A null window means another application had focus.
- If the window was a message box that has since been destroyed, the `QPointer` clears itself.
- `retourDUneFenetreDuProgramme` then walks the top-level widgets and answers yes only if the remembered window belongs to one whose objectName starts with "Frm_".

I considered dropping the re-layout on activation entirely. That would lose the resizing when returning from other forms. I also considered testing for an active modal widget, but that does not cover other applications. A non-spontaneous `showEvent` after loading also re-lays out, so showing the window again still resets it.

The remaining complaints are about geometry.

- **Value fields.** Each titled value label in the command panel gets a minimum width measured from the widest form of its content, for example "00:00:00,000" or "-9999,5", using `LargeurModele`. The panel then no longer grows when a time gets longer.
- **Circuit figures.** The four circuit fields leave the titled row and move into their own "Tours" group box, spanning the three grid rows at the right. Since they have no title, each gets a tooltip that says what it is.
- **Panel buttons.** They go into a horizontal layout that spans all the field columns, instead of taking two grid cells each.
- **Course bar.** In `DisposerFenetre`, each course button gets the width of its caption with a 1935-twip floor. The refresh button, the clock title and the clock follow after it, and the whole bar is centred.

I split the per-panel placement out of `DisposerFenetre` into `placerPanneau(n)`. That way `afficherCourse` can re-place just one panel, once loaded, when a circuit text makes its sizeHint wider than its current width.

The window's minimum width becomes `largeurMinimumTwips`: the largest of 9650, the widest panel's minimum hint plus the frame margins, and the course bar's width. It applies both to the "Init" size and to the clamp applied on every resize. As a result, a narrow screen can no longer cut the command panel.

The header needs several additions:
- the `F_Tours_` member in `Panneau`;
- a member for the clock title, which used to be a local in the constructor;
- the `QPointer` for the previous focus window;
- the new private methods.

While I am here I also wire the grid's new mouse-press callback to `MSFlexGrid_MouseDown`. The grid now calls `surClic` even for row -1, so the release handler needs a look to confirm it copes with a row outside the grid.

A test should pin down both sides of the new behaviour.

- **Message box closed.** Show and activate the window, then shrink it. Record the geometry of the window and of every named child. Raise a real program message box and accept it, then reactivate the window. Every geometry must be unchanged.
- **Return from another form.** Show and activate a plain widget named like a program form, such as "Frm_Transpondeur", then reactivate the timing window. It must no longer have the reduced size.